Tree observers are told a node's final index when it moves. Every item-model observer then has to redo the same sibling-move adjustment that beginMoveRows requires. The move notification should give the destination row directly, in the convention QAbstractItemModel::beginMoveRows uses, so observers can pass it on unchanged.

Today MoveTo passes newIndex, the node's final position, to NodeAboutToBeMoved. TNodeTreeModel works out its own destination from that: when the node stays under the same parent and moves down (newIndex greater than oldIndex), it adds one. It does this because beginMoveRows counts the destination row while the node still stands in its old place. Any other observer that feeds an item model has to repeat this adjustment, and it is easy to get wrong. I will compute the destination once in MoveTo, using the same condition and increment, and pass that. The observer interface parameter becomes ADestination, and its comment now states the convention. The model then forwards ADestination to beginMoveRows as it is. Moves to another parent, and moves up, are unchanged.

A test should pin the destinations against a real QStringListModel. Moving down one, down two, to the end, past the end, up to the top, up one, into another parent, and to another parent's end should each be accepted by beginMoveRows. Moving a node to where it already is should send no move notification, and the resulting rows should match the tree.